Today the lab upload keeps its run, its start time and the last point the lab database has confirmed only in memory, and it reads what to send straight from the working table. When the working table is cleared for a new record, every point the server had not yet confirmed disappears, and after a restart the program no longer knows which lab run the table's points belong to. Points must not be lost this way. Clearing has to keep unconfirmed points until the lab takes them, and a restart should continue the same run from where it stopped.

Right now LabUpload::startRun sets run_, started_ and confirmed_ = -1 in the object. waiting() returns lastSeqNo minus confirmed_ from the working span, and sendNow() walks forEachWorkingRow from confirmed_ + 1, naming the batch from the Source passed to the constructor. RecordStore::clearWorking simply deletes from datatemp and deletes dataevent rows with RecNo = ''. The uploader does nothing to hold back points above confirmed_, so clearing drops them, and a restart forgets the run name and the confirmed mark.

I plan to keep the run's identity in the store file, beside the table it describes. A WorkingRun carries station, the lab's supply name, model, serial, channels, run, started and confirmed, with a default operator== so callers can compare. It lives in a labrun table keyed by the store's integer supply_. Before clearWorking deletes anything, stashUnconfirmed copies every datatemp row with SeqNo above confirmed into a laboutbox table, tagged with the run's name, and then clears the run. If the stash fails, clearWorking returns false before the delete. I considered keeping an in-memory queue in LabUpload, but a restart would lose it. I also considered refusing to clear until the server catches up, but clearing a record cannot wait on the network. Copying into a side table built from the detail columns reuses the row shape that copyWorkingToDetail already handles.

Some edge cases need care. makeLabTables creates the tables lazily, caching the result in labTables_, so files that never meet a lab database stay as they were. For the same reason stashUnconfirmed checks db_.tables() for labrun before it calls workingRun(). A unique index on (Station, Name, Run, SeqNo) with insert or ignore keeps a repeated stash from duplicating points. started is stored with milliseconds so the round trip compares equal. Whether the stash and the two deletes should run in one transaction still needs a look.

LabUpload loses its Source argument and startRun. waiting() becomes the outbox count plus the working rows beyond the larger of confirmed and firstSeqNo − 1. sendNow sends outbox rows first, since they have waited longest, and on confirmation it probably calls dropFromOutbox. The bench program and callers set the run through setWorkingRun. I am also declaring replaceWorking so a record read from elsewhere can replace the table in one transaction. Tests should check four things. Clearing moves exactly the unconfirmed rows into the outbox and removes labrun. Stashing twice adds no duplicates. A file never given a run gets no lab tables. waiting() counts outbox plus working points correctly.